The engine forbids overlapping calls entirely. Its scratch buffers and random generator are module state with no locks, so a host cannot work on several images from different threads. Large pages are slow to fill with thousands of wedges one call at a time, and there is no way to copy a big image out in bands. A random run cannot be repeated, and there is no cheap way to take some triangles back out of a picture without redrawing everything. I want these calls usable from several threads on different images. I also want faster, deterministic bulk drawing, an exact undo of a set of triangles, and a way to read rows out in pieces.

Today the header's contract is blunt: calls must not overlap, because the scratch buffers and the generator behind RVSearchAngleLine are shared without locks. RVInit seeds that generator from the clock, and RVSettle hands back the scratch memory. RVGetImagePixels copies the whole image at once, and RVDrawWedge fills one triangle per call. On an A4 page at 600 dpi, a circle made of thousands of wedges is a long serial loop. Taking triangles out means repainting the whole picture.

I make the scratch buffers and the generator per thread and put a lock on the image table. Calls on different images can then run at once, while calls on the same image still must not overlap. Each thread that never seeds its own generator starts from RVInit's seed on a stream of its own. That way threads do not replay the same sequence, and a single-threaded program stays as before. RVSettle can then only free the calling thread's scratch; other threads' scratch goes when they end. The clipboard calls stay tied to the QGuiApplication thread, and the header should say so. RVSeedRandom seeds the calling thread's generator so a run can be repeated; seed 0 counts as 1, probably because a zero state would stall the generator.

For bulk fills I split the image into horizontal bands rather than splitting the triangles between threads. Splitting triangles would let threads race on shared pixels, and since all triangles share one value only the writes themselves are the issue. Bands avoid that if each band clips its own rows. That needs each row's run of a triangle edge to depend only on the row, not on where the walk started. Edge x is therefore computed in closed form at the start row and then stepped row by row, and the pixels come out identical whatever the thread count. Zero or fewer threads means one per processor. RVEraseWedges restores the erased triangles' pixels from a background of the same size, then refills the kept triangles within those pixels only. It does nothing when the sizes differ or both handles name the same image. RVGetImageRows counts rows from the top and returns -1, copying nothing, when the range falls outside the image.

Tests should pin down that RVDrawWedges equals the one-by-one RVDrawWedge fill byte for byte. They should cover 1×1 and odd sizes, several thread counts including 0, and corners near the image, tens of thousands out and at the int32 limits. RVEraseWedges must leave exactly background plus kept, including triangles that touch erased ones at a single row or column. A benchmark against cv::fillConvexPoly and memcpy shows whether this pays off.